The Captura menu offers only "Ver capturas", which browses the capture files. There is no way to plot them over time. Users want a chart window for the port's capture files that can follow the file being captured live. It should stay available during a capture, and reopening it should not lose what it has already read.

The main window class `principal` forward-declares its dialogs and keeps each one as a member, with `avanzado_` and `buscar_` held in `std::unique_ptr` and the comment that dialogs are loaded once, then hidden and shown again. The capture menu has the `mnucapturar` and `mnuver` actions and matching `_Click` handlers. A new `graficas` viewer window exists, and it needs an entry point from this window.

I follow the existing pattern. I add a forward declaration of `graficas`, a public `mnugraficas` action, a `mnugraficas_Click` slot, and a `graficas_` unique_ptr. The window is created lazily on the first click and then kept, so hiding it keeps what it read; later clicks only show, raise and activate it. This is better than rebuilding it on each click. It receives the capture folder and a callback that returns the current capture path, or an empty string when no capture is running, so it can follow a live file without holding stale state. Because it only reads files, the menu entry is never disabled during a capture. A test should check that repeated clicks reuse the same instance.